The row labels in the column beside the timeline drift out of line with the track rows. They stay level only right after the user drags the splitter between the tracks and the waveform. When the window is resized, when the splitter settles into its first layout, or when anything else changes the height of the track area or the label column, the labels sit too high or too low. Also, growing the window currently gives space to the waveform rather than to the tracks. The labels should always line up with their rows, and extra height should go to the tracks.

Right now the only thing that levels the labels is `splitterMoved`. It sets the height of `audioSpacer` to `splitter->height() - pos + 1` and invalidates the row header column's layout. That ties the bottom spacer to one event and one formula. The spacer at the top of the column, which sits beside the ruler, is never touched. So a window resize, the first layout pass, or any geometry change that does not come from a splitter drag leaves the spacers at stale heights, and the labels drift. The splitter has no stretch factors set either, so both panes share any gained height.

I want the spacing to come from real geometry, not from the splitter handle position. I'll add an `alignRowLabels` helper. It maps the tops of `rowHeaderColumn` and `tracks` into their common top-level window and takes the difference as the top gap, clamped at zero. The bottom gap is whatever column height is left below the tracks, also clamped at zero. The first item of the column's layout is the spacer beside the ruler, so it gets the top gap. `audioSpacer` gets the bottom gap. I only call `changeSize` and invalidate when a height actually differs. That matters because the invalidate can cause a relayout, which sends Resize or Move events back to the filter, and this stops it from looping.

To catch every trigger, I'll install the view as an event filter on `tracks` and on `rowHeaderColumn`, and react to Resize and Move. `splitterMoved` then just calls the same helper and keeps its `m_song->resizeView()` call, so splitter drags and other layout changes share one code path. In the constructor I'll give the splitter stretch 1 for the tracks and 0 for the waveform, with initial sizes of 400 and 60, so the waveform keeps its height until the user moves the handle.

Edge cases: missing widgets or a column without a layout must be a no-op. The first layout item might not be a spacer, so `spacerItem()` can return null and the setter has to tolerate that. Clamping at zero covers the brief moment during layout when the tracks extend past the column. The `itemAt(0)` assumption depends on the .ui order, so I'll leave a comment saying so.

A main-window test should build the window, load some tracks, show it, and then check that each row label's top matches its track row's top in window coordinates. It should check again after resizing the window and again after moving the splitter. That pins down the cases that aren't splitter drags, which are the ones that were broken.